The whole-battle test that drives a fight through the keys only covers walking, striking, one enemy miss and a win. It never has the hero take a hit, use an item or end a turn from the menu. A regression on that path would pass unnoticed: healing, taking a potion from a fallen companion's pack who has not joined, or the turn passing back to the enemy. The test should cover this path too, checking the messages, the hero's restored health and that the potion is gone.

Today WholeBattleThroughTheKeys scripts the rolls 5, 2, 0, 5, 3. The hero hits the Goblin Shaman for 2, the shaman misses, and the hero finishes it for 3. The fallen companion, player[1], has hp 0 and exp of INT_MAX - 1. That already pins down that she gets no turn and that her reward does not wrap. Nothing in the fight reaches the item menu or an explicit "End Turn", so those paths go unchecked.

I want to extend this one test rather than write a new one. The same setup (the companion who has not joined) is exactly where a potion in her pack is interesting: the hero should still be able to drink from it. The hero starts at hp 6 and the companion gets a HEALING_POTION in inv[3]. Two more rolls (5, 2) go in so the shaman lands a blow for 2 before its later miss. The expected message reads "HP is now 4(10)". After that comes Choose(2) for "Use Item" and the potion message. Four downs and a space choose "End Turn", which suggests using the item does not end the turn by itself. The shaman then misses, and the fight ends as before.

The test should pin the exact text of the blow and the potion lines, in order, inside Said(). It should check that player[0].hp ends at 10, so the potion healed to the maximum shown in the blow line. It should check that player[1].inv[3].id is 0 afterwards. The existing checks on gold, exp, origin_x, npcs and the timer rate stay as they are. The menu positions (Choose(2), four downs) depend on the menu layout, so they are worth a look if the test fails.